Tests that seed scan rows for real files on disk have to supply a made-up hash character, so the stored hash never matches the file's actual content. A seeded row should carry the file's real BLAKE3 hash by default. That lets tests exercise code that re-hashes content without hand-picked fake hashes drifting out of step with what is written.

Right now `scanned_row` takes a required `blake3` string and copies it into the row. Callers such as the link-run fixture's `scanned_file` pass `hash_of(hash)` with a letter like 'a' or 'b'. So duplicate groups only exist because the test author matched up the letters, and the stored hash is a placeholder unrelated to the bytes in the file. I want the helper to compute the hash from the file by default. That means `std::optional<std::string>` defaulting to `std::nullopt`, filled in with `file_blake3(path)`. Callers that deliberately need a mismatched or specific hash can still pass one, which beats forcing every test to hash files itself.

If hashing fails, I should flag it with `EXPECT_TRUE` (naming the path) rather than abort. The row then keeps an empty optional for blake3, and the failure shows up in the test. The fixture's `scanned_file` loses its hash parameter, and `hash_of` probably drops out of that test's using-declarations. A test should then check that files with equal content land in the same group with no hint from the caller.